The 4K composition benchmark measures only two backgrounds, plain and one other, plus a few frame variations. Most backgrounds, including the costly ones such as the spectrum edge glow and the radial gradients, go unmeasured, so slow rebuilds in the editor go unnoticed. Backgrounds drawn from the screenshot's own colours are also measured without those colours. I want every background timed at 4K with the default frame and the screenshot's palette filled in, the frame's own cost still measured separately, and the per-screenshot palette analysis timed as well.

ComposeResult4K builds one TComposeInput for a screen-like 4K image and then runs ComposeResult repeatedly. Its argument list is hand-written: backgrounds 0 and 2 at radius 3 and shadow 3, then four variations of radius and shadow. The input sets SolidColors but leaves ShapePalette empty. So any background that builds its shapes from the screenshot's palette probably runs a degenerate or cheaper path here than it does in the editor. That is the wrong thing to time, especially now that I am tuning the composition: skipping the opaque border area under the background, avoiding the radial clip, and splitting the edge glow across threads.

I fill ShapePalette by running the palette analysis on input.Displayed once, before the timing loop, because the editor does it once per screenshot and not on every rebuild. The analysis gets its own benchmark on the same ScreenLikeImage. Its cost is meant to stay bounded, at no more than 96 by 96 samples whatever the image size, and a separate number makes any regression there visible. For the arguments, I use an Apply helper that loops background indices 0 through 20 at radius 3 and shadow 3. I keep the four frame cases on background 0 or 2: {2,3,0}, {0,40,3}, {2,40,3} and {2,0,3}. The two old default cases are now part of the loop, so nothing is lost and nothing is counted twice.

The upper bound of 20 has to match the number of backgrounds the composition knows. I still need to check that, and check what an out-of-range index does. The shared surface and input stay as they are. Each background should finish without throwing, and the palette benchmark should report a time that does not depend on the image's size.